The test NowIsUtcWithMillisecondFraction fails at random when it runs across midnight. It checks that Date::today() equals the date of DateTime::now(false), and the two clock readings can fall on either side of midnight. The test should tolerate that rollover and still catch a real mismatch.

Right now the last check reads the clock twice, once through Date::today() and once through DateTime::now(false).date(), and expects both to give the same date. If midnight passes between the two calls, the dates differ by a day and the test fails even though the code is fine. I can't stop the clock, and pinning it is already what TodayAndNowFollowThePinnedWallClock is for. This test is about the real clock, so I want to keep it on the real clock.

Instead I'll bracket the reading. I take Date::today() before, then the date of now, then Date::today() again, and accept a date equal to either bound. Any rollover falls inside one of those two gaps, so the date of now has to match one of them. A genuinely wrong date, for example one off by a timezone, still fails unless it happens to match at midnight. The seconds check with a tolerance of 2 stays as it is.